The packet interface factory hands out raw pointers that callers must remember to free with `release()`, and the glue class follows the same manual pattern. The glue's destructor releases whatever interface it was given, even one the caller passed in, and it has to release the filter by hand in the right order. This makes leaks and double frees easy, and it muddies who owns what. Interfaces and filters should be owned automatically, with clear ownership. An interface the glue opens by name belongs to the glue. An interface the caller supplies stays the caller's, and the glue only borrows it.

Today `openInterface` returns a bare `IPacketInterface*` from the factory, and both public constructors end up storing that pointer in `packetInterface`. The destructor calls `packetInterface->release()` and then `filter->release()` if a filter exists. The comment there says the filter's program must outlive the interface it is attached to. The header tells callers that an interface they pass in is "released with its `release` like the factory's", so the glue quietly takes ownership of it. Now that the factory returns `std::unique_ptr` for interfaces and filters, the raw-pointer path no longer compiles, and the ownership rule it encoded is one I want to drop.

I want two separate cases. When the glue opens an interface by name, it owns it. When a caller hands in an interface, the glue only borrows it. I add a private delegating constructor that takes an owned `unique_ptr` and a borrowed raw pointer. `packetInterface` points at the borrowed one if there is one, and at `ownedInterface.get()` otherwise. Both public constructors delegate to it. This keeps one init list, and `packetInterface` stays the single pointer that the rest of the code uses. I considered making every caller pass a `unique_ptr`, but tests probably keep their own fake interfaces and still want to use them afterward, so borrowing stays. The member order in the header matters. `filter` has to be declared before `ownedInterface`, and `ownedInterface` before `packetInterface`, so the init list reads the owned pointer after it is set. The reverse declaration order also destroys the interface first. The destructor still resets `ownedInterface` explicitly so the order stays plain to read. `attachFilter` presumably has to assign the `unique_ptr` from `createFilter` and still needs a look.

The factory interface, the Linux factory and the tests that call `release()` all have to move to `unique_ptr`. Tests should check that an owned interface is freed with the glue, and that a borrowed one is not freed but stays usable after the glue is gone.